When a Hunspell dictionary's .aff or .dic file exists but cannot be read, such as a directory named like the file or one without read permission, every word in that language is marked misspelled. An unreadable dictionary should count as missing, leaving those words unchecked, and a warning should name the file.

Today the Dictionaries constructor finds a base path for each entry and, if it is non-empty, hands base plus ".aff" and ".dic" straight to Hunspell. Hunspell does not reject a file it cannot open. It builds a dictionary with no words, so everything in that language comes back wrong. Checking Hunspell's state after construction would be fragile. I would rather check both files with QFileInfo before constructing, requiring isFile and isReadable. If either fails, I log through qCWarning on spellingLog, naming the file and saying its words go unchecked, and I clear base. The existing empty-base path then treats the dictionary as missing, the same way the not-found case already works. The check for a non-empty base stops a second warning once the first file has failed, and stops a false alarm when nothing was found.

The Speller test for missing dictionaries should gain an English case. It writes a valid en_US.aff and creates en_US.dic as a directory, so isFile fails regardless of permissions. It then expects the "en_US.dic cannot be read" warning and checks that nothing is marked. That file needs QDir included.